On high-DPI screens (150 %, 200 %) the teacher's correction window looks blurry. The tool palette pictures are drawn once at 100 % and stretched. The answer page shown on the board is also rendered at one pixel per point and then blown up. On short screens, such as a laptop with a task bar, the tool palette is cut off at the bottom, so the last tools cannot be reached. The palette and the page should be drawn sharp at the screen's own ratio. The palette should scroll when the window is too short, and still show whole without a scroll bar when there is room. Thumbnails and prints must stay as they are.

Today toolIcon builds a single 21 × 21 ARGB image. It paints the tool's mark with the same Draw code the board uses and wraps that image in a QIcon. A QIcon with only one pixmap has nothing to offer at other ratios, so Qt scales the 100 % picture up and the thin strokes go soft. I'll split the drawing into a function that takes a ratio. It creates an image of qRound(21 * ratio) pixels, sets its device pixel ratio, and paints in point coordinates. toolIcon then adds pixmaps for 1.0, 1.5 and 2.0. Because the painter works in device-independent units once the ratio is set, the drawing code itself doesn't change. Other ratios such as 125 % will still scale from the closest entry, which I accept for now.

The page is the larger part. RestorePage currently sizes Board and scrollContent from Background.size(), which is the pixel size. If the session renders the shown page at the board's pixelRatio(), that pixel size doubles at 200 %, and the board would become twice as large on screen. So I size from deviceIndependentSize().toSize() instead. In cmbListChange, before showPage, I set m_session.shownPixelRatio from Board->pixelRatio(), so the session knows which ratio to draw at. On the renderer side, RenderGridPage, RenderScanPage and RenderTextPage take a ratio and allocate a white picture with that many pixels per point. The board's PaintBackground and paintEvent then have to work in points while drawing from a buffer that is ratio times bigger. Only the page shown on screen follows the screen. pagePicture and correctedPage should stay at one, because the thumbnail and the prints leave the program. The scanned JPEG gets drawn into a rect in points with smooth transform, since there is no more detail to recover from it.

For the palette height, pnlLeft is a fixed-width panel, and the buttons are placed at kPaletteRowTop positions over palette_bg.svg. When the middle area is shorter than that, the bottom rows are clipped. I'll put a frameless QScrollArea inside pnlLeft with the horizontal bar always off and the vertical bar as needed. It gets NoFocus so it does not steal keyboard focus from the board. The picture and the buttons move onto a content frame, and buildPalette parents the buttons to that frame instead of pnlLeft. The content is fixed at kLeftWidth wide. Its height is the larger of the background picture's height and the last row top plus the button size plus a small margin, so the last button is always inside the scrollable area. In layoutControls the scroll area follows the middle height.

One edge case is the scroll bar itself. It takes width from the viewport, and it must not cover any button's right edge. The test needs to check that.

The header gains paletteScroll and paletteContent so tests can reach them. I still need to check whether anything else looks buttons up as children of pnlLeft, since they move to paletteContent.

The tests cover three things. First, each palette icon returns a pixmap at 1.5 and 2.0 with the right width and device pixel ratio, and that pixmap differs from the 1.0 picture smoothly scaled up. Second, the session at ratio 2 yields twice the pixels with the same device-independent size and is drawn anew, while pagePicture and correctedPage match ratio 1. Third, at a height of 600 the palette scrolls, the last button starts out of view, and clicking the bar brings it in, with the scroll bar to the right of the buttons. At 689 there is no scroll bar and every button is visible.